Sample reports can carry a statement in force, but nothing ties the readings to a wind-driven statement. A wind advisory is also wanted, one that can appear in any season. When such a statement runs, the observed wind should be strong enough to match its text rather than whatever the sky alone would give.

Today `ReadingsAt` takes only an optional `Sky` for what a statement decides. The caller fills it from `SkyOf` when a statement topic is picked, so a winter storm can force snow. Wind speed always comes from `WindSpeed(random, r.sky)`. A new wind advisory, and a winter storm too, would then report ordinary breezes under text that promises 25 to 35 mph. A second loose parameter would keep growing the signature. Instead I bundle what a statement decides into one small struct holding the optional sky and a `windy` flag, and pass that by const reference. No topic means a default, which is no sky and not windy, so the old behaviour is unchanged.

When `windy` is set, I draw speed with `random.Between(25, 35)` to match the advisory text. Conditions and everything after still see that speed. The caller builds the struct from `SkyOf` and `IsWindy`. A test should check that windy statements give speeds between 25 and 35, and that no statement leaves the readings as they were.